Some colours on the chart wheel are hard to read. Sign glyphs, house cusps, cusp numbers, bodies and lines keep the user's or the design's colour even when it has almost no contrast with the face or with the void-of-course disc under it. The red and blue angle cusps on a dark face are one example. Such ink should be drawn in a readable shade of the same colour, so the whole wheel stays legible. The colours stored in the settings should stay as the user chose them.

Right now WheelDrawing picks the ink colour only for its base foreground. The ink frame contrasts with the face, or with the disc's lightness when the void-of-course disc covers it. Every other colour goes straight to SetForeColor. That includes the sign colours, kRed and kBlue on the angle cusps, and values_.numberColor. None of them is checked against what lies beneath, so a chosen colour can vanish into the face or the disc.

I'll keep a ground_ colour, computed once in the constructor alongside ink_. It is the page background frame.BC, or the VOC colour laid Over it when the disc shows. A private Ink() passes each colour through ReadableInk against ground_. I don't rewrite values_ itself, because the settings must keep the colours as chosen. IsLightColor moves to WCAG contrast so the choice of a lighter or darker shade agrees with the threshold. The header comment needs updating to say all this.

Tests should pin down three things:
- A colour at or above 3:1 comes back unchanged.
- A colour below 3:1 comes back re-shaded to at least 4.5:1, lighter on a dark ground and darker on a light one.
- Greys, whose hue is -1, and a translucent VOC disc are handled.